Replacing a file in the logger's output folder, or in its html/ folder, goes by the file's path. If a directory along that path is swapped or renamed during the run, the new file can end up somewhere other than the folder the run opened. Replacements should land in the folder the run actually holds open. The path should still be used in messages.

Today OutputReplacement takes only a path. open() lstat()s that path, refuses a symbolic link or a non-file, and writes into a QTemporaryFile. commit() then puts that temporary file in place by path. Every step resolves the path again, so a renamed or planted directory changes where the bytes go. OutputFolder already keeps a handle and offers entry(), create(), rename() and remove() relative to it, so I add a second constructor that takes a folder, a name and a path. The path is kept only for messages.

In that mode, open() checks the entry by name and refuses a link or anything that is not a file. It keeps the old file's mode, which means FolderEntry has to carry the mode, or uses NewFileMode() when nothing is there. It creates a new file named by NewFileName. If the name is taken meanwhile, it tries up to 8 times, but stops at once on an error where nothing stands at that name. The new file is opened into a plain QFile, so device() has to return either file_ or temp_. commit() flushes, fchmods, fsyncs and then renames over the name without following what stands there. cancel() removes the new file.

A folder that failed to open has to report its reason at open(), and "No folder" when no reason was given. Tests should pin that down, along with the refusals for a link and a non-file, the kept mode, and the fact that a failed commit leaves the old file in place.